The measurements view model pulls the whole `dashboard` namespace into `brevaro` scope for the entire file. Names from `dashboard` can then collide with or quietly shadow names in `brevaro`. Limit that exposure to the code that actually uses the dashboard helpers, with no change in behaviour.

Right now a file-wide `using namespace dashboard;` sits just inside `namespace brevaro`. Every function in the view model, the constructor included, resolves unqualified names against `dashboard` as well as `brevaro`. Only a couple of methods really need it. `displayMeasurement` uses `dailyTotalMetrics` and `todaysValue`, and `rebuildCards` uses things like `vo2maxBand` and probably `MeasurementCardRow`, which I still need to confirm are in `dashboard`. The broad directive risks ambiguous lookups if `brevaro` later gains a same-named symbol. It also hides where these helpers come from.

I could qualify every call with `dashboard::`. That is noisier for the several helpers in `rebuildCards`. A function-scoped using-directive in each of those two methods keeps their bodies unchanged and shrinks the blast radius. I also need to check that the remaining methods, such as `indexMeasurements` and the constructor, don't quietly depend on a `dashboard` name. If any do, they need the same treatment or an explicit qualifier. A clean build is the main check, since behaviour is unchanged. The existing view-model tests should pass as they are.